The AMD rows in the backend log test table are written out twice, once for DpcdLink and once for DdcLink. The two sets cover the same six scenarios: library missing, each missing entry point, failed creation and failed adapter count. They differ only in the name prefix, the plug-in, the trailing exclamation marks ("!!!" against "!") and whether a library missing an entry point stays loaded. Keeping twelve near-identical rows in step by hand invites drift. I want each scenario stated once and produced for both plug-ins, with the same test names and expectations as today.

Today `kCases` is a static array of `LogCase`, where `name` is a `const char*`. Its top section lists twelve AMD rows by hand. The six DpcdLink rows are named "Amd…" and expect messages ending in "!!!". The six DdcLink rows are named "AmdDdcLink…" and expect the same messages ending in "!". Besides the plug-in, the only other difference is the flag passed to `DetectThenAdlLoaded` for the three missing-entry-point rows: false for DpcdLink, which frees the library at once, and true for DdcLink, which keeps it until release. The library-missing row expects false in both, and the creation and adapter-count failures expect true in both.

Because the pattern is regular, I want to generate the rows. A function taking the name prefix, the plug-in, the trailing bang and a keeps-incomplete flag can build the six rows from one list of scenarios. A small local lambda can then fill in the fixed parts: the empty settings string, the plug-in, the prefixed name and the message plus bang. This puts the per-plugin difference in the four arguments and each scenario in one place.

The name has to be composed at run time, so `const char*` no longer works. A pointer into a temporary concatenation would dangle. I change `name` to `std::string`. The test-name generator already wraps `info.param.name` in `std::string(...)`, so it still compiles and keeps working. Nothing else in the table uses `name` as a pointer, though I should check the fixture body and any printing of the param.

`INSTANTIATE_TEST_SUITE_P` currently takes `ValuesIn(kCases)`. I could keep `kCases` as a static array and build the AMD rows in a static vector, but one function that concatenates everything is simpler. It takes the DpcdLink AMD rows, appends the DdcLink ones, then inserts the rest of `kCases`. That keeps the AMD rows first, as they are now, so test order and names stay stable. `ValuesIn` copies the container when the suite is registered, so returning a temporary vector is fine. The `row` lambda captures by reference, but it runs only inside `AmdCases` while the arguments are alive.

The edge cases I need to watch are the ones where the flag is not uniform. The library-missing row must pass a literal false for both plug-ins, not the keeps-incomplete flag, and the creation and count failures must pass a literal true. If I fed the parameter to all rows, DdcLink's library-missing case would wrongly expect the library kept and DpcdLink's failure rows would expect it freed. The messages must also match exactly: I strip the trailing bangs from the base texts and check that "AMD ADL's API is missing" and the two entry-point texts come out identical to the old ones once the bang is appended.

For verification, the generated test names should be exactly the twelve names that exist now, such as AmdLibraryMissing and AmdDdcLinkNoAdapterCount. Names must stay unique across the combined vector, or gtest will reject the instantiation. The prefix "AmdDdcLink" keeps the DdcLink rows distinct from "Amd". Each row should assert the same log line and the same loaded/unloaded expectation as before, so the test count and outcomes should not change.